Scans over tables whose words are long and repetitive are slow. Each position walks the trie again from the root, so text that follows a deep word for a long way gets re-read many times. Such tables should find a window's matches in a single pass over the text. The results must stay identical to closest_prefix_code_points, and the work must remain interruptible and metered.

Today build_char_index builds the character index and marks it built or unavailable, and drop_char_index bumps the generation, frees the index block and resets the index. Nothing beyond that is kept per table. Scans for deep words therefore pay a full walk per position. I want the automaton to be built right after the index reaches the built state, in the same call, metered by a Pace over the same budget. It lives in its own block inside CharIndex, so dropping the index has to drop the automaton first. I hook it into the existing build and drop functions rather than building it lazily in the scan path, because the index and the automaton should share one lifetime.

The tricky case is an interrupted automaton build. If that happens, I drop the whole index so the next lookup rebuilds both, and I return interrupted. The meter's callback may have changed the table in the meantime, so I drop only while store.generation still equals the generation captured at the start, because a changed table has its own state. The accounting in bytes_held also has to count the automaton's block. Tests should build deep repeated words, check that the fallback exists once the index is built, and compare windowed scans against whole walks.